The reference inversion routines for volumes and planes only accept their input fields as std::vector. Tests that want to check a plug-in against these references, using the arrays the host hands over, must first copy every field into a vector. The references should take any array of values that supports indexing, while existing callers that pass vectors keep working unchanged.

Today invert_volume is templated only on the value type T and takes bx, by, bz as const std::vector<T>&. invert_plane is a plain inline function fixed to const std::vector<double>&. The other references are moving the same way. The histogram run_f64 and run_f32 are gaining an image type parameter, and remap becomes remap_into over raw pointers. So these two inversions are the odd ones out that still force a copy into a vector before a comparison.

I will add a second template parameter, Field, that defaults to std::vector<T> (std::vector<double> for the plane). Existing calls then still deduce as before, and a pointer or a host array view can be passed instead. A plain template parameter is the simplest fit. It follows what the histogram reference already does, and a span type or an overload per source would each add more code. h stays a vector, since it is built locally. The body has to use the fields only through operator[], which is worth confirming. Making invert_plane a template drops the inline keyword, but a function template is fine in a header. A test should call both the vector and the pointer forms on the same data and check that the results are identical.